The tattva symbol pictures can only be drawn and checked as whole pictures. Searching for good outline numbers is slow because every try runs the full drawing with edge tones and quantisation, and a mismatch cannot be traced to the outer or inner figure alone. We want a fast way to get just the solid-fill coverage of one or two figures, and a check of one figure against its tabled numbers. Along the way, the table's type and accessor names should read more plainly.

Today the header offers drawSymbol, which takes a SymbolSpec and returns a Picture with fills, frame and edge tones, quantised to at most 16 colours. It also offers verify, which compares a whole picture against its spec. Measuring a column with solidColumn or measure needs a picture, and the only way to get one is the full draw. That is too heavy to run in a loop while tuning a Figure's column bounds. It also mixes the outer and inner mismatches together. I want to add solidFill(outer, inner). It marks only which pixels the solid fills and the frame take. A pixel is Inner where the inner outline covers it completely, and Outer where the outer outline covers it and none of its samples fall inside the inner one. Partly covered pixels are left unclaimed, so the edge tones never get counted as fill. The inner figure is an optional pointer, because tattva pictures have no inner figure. I also want verifyFigure(figure, picture, region), so a single figure can be checked against its tabled numbers. verify can probably be built from two calls to it.

I am also renaming SymbolSpec to Symbol and symbolSpecs to symbolTable. Every caller needs updating for this. The resource list of file names also gets filled in, and it must follow the same order as the table: the five tattvas first, then the sub-tattvas grouped by outer tattva. A test should check that solidFill and drawSymbol agree on the Outer and Inner fill regions. It should also check that verifyFigure comes back empty for each tabled figure, and that the file names line up with symbolTable.